The archive edge card sits in the chart's top-left corner, at a fixed offset meant to fall below the legend's first line. It can still crowd the legend. It should sit at the left edge, where the oldest bars are, and be centred vertically so it stays clear of the legend at the top.

Right now `ArchiveCard::place()` either centres the card in the parent or, for every other placement, moves it to `kSpace16Px, kSpace16Px * 3`. That is a fixed offset whose only job is to land below the legend's first line. A hard-coded vertical offset cannot follow the legend's real height, so the card can overlap it. The edge card also belongs beside the oldest bars, which are on the left, and not tied to the top corner. I am keeping the left inset of `kSpace16Px`. For the top I will use the same centring formula as the `Centre` branch, `(room.height() - height()) / 2` clamped at 0 with `std::max`, so a parent shorter than the card still pins it at the top.

The enum value `TopLeft` no longer describes the placement, so I am renaming it to `Left`. The header and `ArchiveEdgeCard`'s constructor change with it, and any other use of `TopLeft` probably needs a look too. A test should check that the edge card's x is `kSpace16Px` and that it is vertically centred, or at 0 when the parent is too short. Screenshots taken in both themes and both languages would show whether it still collides with the legend.